When a selection cell's picker fires, the host handling SelectFromControlSelectie receives whatever arguments came with the control's Selecteaza event. That is an empty string when there are none. It does not receive the editor's current "id|text" value. The host needs that current value so it can preselect or validate before answering with the chosen "id|text" or a bare text.

Today the Selecteaza handler forwards its com::Args into pick. pick seeds the one-element answer vector with args[0], or with an empty Variant string when args is empty. It then raises my_grid::event::SelectFromControlSelectie, restores the current cell and reads answer[0] back as the chosen value. So what the host sees depends entirely on what the personal control happens to pass in its event. That is probably nothing useful, and it is certainly not the editor's current "id|text". I will ignore the event arguments and seed the answer from ctlControl_->valoare(), which is the editor's own value. That way the host always starts from the real current content.

pick then no longer needs a parameter. The header declaration changes to take none, and the lambda registered in createEditors accepts com::Args and discards it. The guard on edit_.editor being Editor::Personal stays. A test should fire Selecteaza with and without arguments and check that the host receives valoare() both times. It should also check that the host's answer, either "id|text" or a plain text, is still applied to the cell.